Code that has installed the stop handlers has no way to wait out a stretch of time that still returns early when a stop request arrives. A plain sleep keeps a terminated process alive until the sleep ends. It can also lose a request that lands just before the sleep starts. We want a sleep that ends promptly on SIGTERM, SIGINT or SIGHUP at any moment, including one that came first. It should say whether it ran its full length, and it needs a test covering all three cases.

Today the platform layer offers install_stop_handlers and stop_requested, which sets and reads a flag. A caller that wants to pause has only two options. It can call a plain sleep and check the flag afterwards, which ignores the stop for the whole duration. Or it can check the flag and then sleep, which leaves a window: a signal arriving between the check and the sleep sets the flag but does not wake the sleeper. Polling in short steps would shrink that window without closing it, and it costs wakeups.

So I block the three stop signals while the flag is read, compute a deadline, and wait in ppoll with a mask that lets them through only during the wait itself. A signal that is already pending is then delivered as soon as ppoll unmasks it, so it cuts the wait short rather than being lost. I loop, whatever ppoll returns, until the deadline passes or the flag is set. I also restore the caller's mask on the way out. The duration is capped far beyond any realistic wait so that the deadline cannot overflow the clock. The function returns true when the full time elapsed and false when it was stopped.

The test runs a probe that installs the handlers, optionally raises SIGTERM before sleeping, prints "ready", and sleeps. A short plain sleep must exit 0. A pre-raised stop with an hour-long sleep must exit 1. A background sleeper must still be running after 100ms, then exit 1 after SIGTERM. Before sending the signal, the test has to know the handler is in place. I'll add a catches_terminate helper to BackgroundProcess that waits until /proc/<pid>/status lists SIGTERM in its SigCgt mask.